The SFTP benchmark that compares our client against OpenSSH has two problems. First, the 256 MiB test files are sparse, so every read of them makes the kernel zero-fill holes. That cost lands on whichever client reads the file first, which skews the upload and download ratios. Second, the benchmark always runs every line, and a full run is slow. I want the big-file figures to measure the transfer fairly for both clients, with the file served from the page cache. I also want to pass words on the command line, for example `scripts/bench sftp upload rtt=0`, and have only the lines whose name contains every word run.

Right now main builds the local and remote 256 MiB files with makeSparse. Then, for each rtt in {0, 20}, it runs upload 256MiB, download 256MiB, upload 1000x4KiB and download 1000x4KiB in a fixed order. Each line times our client first and OpenSSH second, and when rtt is 0 it also runs the memory figure. Nothing is optional, so to check one number I have to wait for all of them, including the 20 ms proxy runs.

The fairness problem comes from the sparse files. A sparse file has no data blocks, so each read of a hole is zero-filled by the kernel. Our client always goes first on each line, so that cost probably falls on us. That makes the ratio worse than the real transfer speed. The fix is to write real bytes so both clients read from the page cache. Zeros written out in full would also work, but then a compressing path, if one exists, could flatter one side. So I'll fill a 1 MiB block with a cheap xorshift generator, memcpy eight bytes at a time, and write it out block by block. The last write is clamped with std::min to size minus written, so a size that isn't a multiple of the block still comes out exact. The 2 GiB huge file stays sparse, because it only feeds the memory figure, where read speed doesn't matter. I'll say so in a comment on makeSparse.

For selection, the lines already have natural names: "upload 256MiB rtt=0", "download 1000x4KiB rtt=20", "memory". A small wanted(name) reads QCoreApplication::arguments() minus the program name and returns true only if every word is a substring of the name. With no words, all_of over an empty range is true, so a bare run still does everything. Matching substrings instead of exact tokens keeps it forgiving: "rtt=0" picks the zero-latency lines, and "upload" picks all the uploads. One catch is that "rtt=2" would match rtt=20. That's fine for a bench script.

Inside the rtt loop I'll compute the five flags up front. memory is only true when rtt is 0. If none of them is true, I skip the iteration entirely, so we don't connect through the proxy for nothing. Each measurement goes inside its own if block. The cleanup for each big line moves into its own block too, so it only removes files that line created. The QElapsedTimer is now declared once, and each block calls start() instead of restart(), since any block might be the first to run. The puts and gets lists also move into their blocks. Whatever setup prints these lines in the header comment should gain a note on the word filter.

One thing to check is that the small download reads small-remote/f%1. The loop before the rtt loop probably creates those files, not the small upload, so download 1000x4KiB can run alone. The big download reads remote/big, which is made up front, so it doesn't depend on the upload either. Adding <algorithm> and <cstring> covers std::all_of, std::min and std::memcpy.

To verify, I'd run with no arguments and expect the same set of lines as before. Then I'd run "upload rtt=0" and expect only the two upload lines at rtt 0. "memory" alone should print only the memory figure and open just one connection. Words that match nothing should print nothing and exit cleanly. Finally, the big-file ratios should no longer carry the first-reader penalty.